When the waterfall is zoomed in, the only way to look at another part of the band is to drag the waterfall itself, and that retunes the receiver. Users want to look around the band without losing the station they are listening to. Dragging sideways on the frequency scale should pan the picture while keeping the tuned frequency. A plain click on a scale marker should still tune to it.

Today the pointer handler reacts to the scale only on a left-button release. It looks up the marker under the pointer and tunes to it. Drags are handled only on a strip: stripEvent measures the travel, marks the press as moved once it passes minimumDragDistance, and allows dragging only when the zoom is at least 1. Then dragChanged pans and retunes. I want the scale to use the same press tracking. So the threshold logic moves into a shared pressMoved helper, and dragChanged gets a retune flag. The strip passes true, and the scale passes false, so the picture moves while the frequency stays put.

The Press struct has to hold the scale as well as a strip, so its strip field becomes a plain QWidget pointer. scaleEvent now takes press, move and release. On release it takes the press out, ends the drag if one was going, and skips the marker tune if the pointer moved. That way a drag that ends over a marker does not retune. The redundant null check on m_client before tuning goes, since the connection check already covers it. Tests should confirm three things: a scale drag pans without changing the frequency, a short click still tunes to the marker, and at zoom 0 a moved press neither pans nor tunes.